Before printing, users want to see the cheque as it will come out of the printer. Today the only way to check the layout is to print. The preview should be drawn the same way real printing draws it, so that what appears on screen matches the paper, and its own print button should give the same output as the normal print path. The preview should still show the layout when no amount has been entered yet. The existing warning about a missing Han-capable Song typeface should apply to whatever prints, including printing from the preview.

Printing currently goes through QtPrinterService::openSurface. Among its checks, it tests SongTypefaceFamily() and, when that is empty, reports NoSongFaceMessage() and returns no surface. The cheque itself is drawn by RenderCheque onto a PrintSurface, and QtPrintSurface adapts that to Qt. Nothing offers a preview. The natural fit is a QPrintPreviewDialog whose paintRequested signal hands over a QPrinter. I want that QPrinter painted by RenderCheque through the same Qt surface. A separate hand-drawn image would be a second layout that could drift away from the printed one.

The font condition is now needed in more than one place, because the preview should refuse or warn just as printing does. So I am turning the message function into PrintFontProblem(). It returns an empty string when a face with Han characters is installed for "宋体" and returns the user message otherwise. openSurface then tests that result instead of repeating the typeface lookup. The preview code can probably call the same function. The helpers that set up and paint the preview go in a new printing/PrintPreview header. Whether the preview also needs changes elsewhere to accept an amount of "0" still needs a look.

The test should pin down two things. First, a real dialog set up for a cheque whose amount is "0" must actually paint. paintRequested arrives after show(), so I wait with QTRY_VERIFY on a counter and then check that the preview widget reports exactly one page. Second, painting the sample cheque into a PDF-format printer through the preview's paint path must give the expected page size of 297 by 65. Its words must also sit where samplePlacement() says, with MisplacedTexts returning nothing. Any PDF reading error is appended to the failure text so a failure can be diagnosed.